Copying an area file for backup or restore currently streams whatever sits at the source path. A missing source only gives a generic open error. A pipe or device at that path is not refused, and a file of any size is copied. The copy should tell apart a missing file, something that is not a regular file, and one too large for an area file, each with a clear upper-case message. It should also write the destination the same way the rest of the program does.

Today CopyFileWhole opens the source with QFile and streams it in 64 KB chunks into a QSaveFile, then commits. It returns the device's errorString on any failure and an empty string on success. It never checks that the source is a regular file, so a FIFO could block it. It has no size bound either. The operator gets a low-level open error for a missing file instead of a message in the program's own upper-case style.

The program now has a shared reader, readRegularFile. It opens, fstats and reads once, and it sorts the result into Missing, NotAFile, Failed or Read. The main window uses it for the preamble, so I'll reuse it rather than add a regular-file check to the QFile loop. I pass CopyLimit as the cap and switch on the kind. Missing returns "THE FILE IS MISSING", NotAFile returns "NOT A FILE", and Failed passes on read.error. A cut read returns "TOO LARGE FOR AN AREA FILE" and writes nothing. Otherwise saveWholeFile writes the bytes. The empty-on-success contract stays, so RunCopyJobs should be unaffected. Tests should pin the three messages, check that an oversized source leaves no destination, and check that a normal copy is byte-identical.